The GUI and threading tests wait for events with many unrelated hard-coded timeouts. Some use 20000 ms, some 30000 ms, and some rely on Qt's defaults for window activation and exposure. On a slow or loaded CI machine these waits can time out inconsistently and make tests flaky. I want one shared, generous wait bound that every such test uses, so the timeouts stay consistent and can be tuned in one place.

In this print screen test, both tests wait on a QSignalSpy of impressaoConcluida with a literal 20000 ms. The other suites do the same. Login and re-authentication use 20000 ms for qWaitFor and TMyThread::WaitForAll, the update tests use 30000 ms, and qWaitForWindowActive and qWaitForWindowExposed fall back to Qt's default, which is probably much shorter. Nothing ties these numbers together, so a slow runner can fail one suite and pass another.

I'll add a small support header, support/event_wait.h, with a kEventWaitMs constant. Some files use it as test::kEventWaitMs, so it lives in a test namespace that some files already have in scope. I'm choosing a constant over a test-runner flag because every call site but QTRY_VERIFY already takes an optional timeout argument. In this file the change is just the include plus swapping each done.wait(20000) for done.wait(kEventWaitMs). The documents test also replaces QTRY_VERIFY, a QtTest macro with its own built-in timeout, with a serveEventsUntil helper from the same header, so that wait obeys the shared bound too. The assertions themselves stay the same. In particular, done.count() must still be exactly 1, which shows the second click is still ignored. So existing tests cover the change, and no new test is needed.